Starting a program or document through the shell-execute export misbehaves on POSIX. When the program cannot be executed, the caller is still told it started. The program starts with SIGINT and SIGQUIT ignored. A document with an execute bit, as every file has on FAT, NTFS or SMB mounts, is run instead of opened. A relative name is not looked for in the directory argument, as Windows does. Separately, looking up a function with a handle that is not a loaded module can crash the caller instead of failing. All of these should behave as Windows callers expect.

Today `spawn_detached` uses posix_spawn to start `/bin/sh -c '"$0" "$@" &'`, waits for that shell and returns 0. The shell forks the real program into the background and exits with success whatever happens to the exec. So a missing interpreter, a bad ELF or a permission problem never reaches the caller. A non-interactive shell's `&` also leaves SIGINT and SIGQUIT ignored in the background job. The attribute set only defaulted a fixed list of signals, and the shell undoes that for those two anyway. I want the real outcome of the exec and a clean signal state, so the shell has to go.

I'll keep the same detaching shape with a double fork: an intermediate child forks again and exits at once, the parent reaps it, and init reaps the grandchild. The grandchild runs execve directly. I could set up the grandchild with posix_spawn, but its file actions can't report a failed exec of a process it doesn't wait for, and the double fork is what gives the detachment. So I do the work by hand. The caller may have threads, so everything is built before the fork: the argv array and a pipe2 with O_CLOEXEC. After the fork only calls fit for a forked child are made.

I block every signal across the fork with pthread_sigmask so no caller handler can run in either child, and restore the mask in the parent. In the grandchild the steps are: chdir, open /dev/null twice, dup2 onto 0, 1 and 2, and move the report write end to descriptor 3 with dup3 and O_CLOEXEC unless it is already there. Then closefrom(4), reset every signal from 1 to NSIG to SIG_DFL, empty the mask, and execve. Any failure along the way, including chdir or the opens, writes its errno to the pipe before _exit(127). The parent closes its write end, reaps the intermediate child with an EINTR loop, then reads. End of file means a successful exec closed the pipe. A full int is the error. A fork failure returns its errno directly.

`shell_execute` also picks the wrong thing to run. `access(X_OK)` alone treats any executable-bit file as a program. On FAT, NTFS and SMB mounts that means documents, so I add `is_program`, which accepts only an ELF magic or a `#!` line and otherwise falls through to the opener. Name lookup now tries `dir + "/" + name` first for non-absolute names, then the name itself, then PATH for bare names. When nothing is found, the error kept is the last one that isn't ENOENT, so a permission error isn't hidden behind a later not-found. The function also takes the window handle, which is ignored, because the register-entry export now passes it through. `FileSource` moves here behind a platform function that opens a file and reads its version info, and `QvxGetVersionInfoEx` uses that.

`module_function` passes any nonzero value to dlsym, which dereferences it. On glibc a dlopen handle is the object's link_map. So I walk `_r_debug.r_map` inside a `dl_iterate_phdr` callback, which holds the loader lock, stop after one call, and only call dlsym on a match. This ties the check to glibc, which I accept for a POSIX-only build.

Tests should pin down several things. A non-executable ELF path, or one whose interpreter is missing, must return an error and not 0. The started program must see SIGINT and SIGQUIT at default with an empty mask, and nothing open above descriptor 2. A text file with an execute bit must go to the opener. A relative name must resolve against the directory argument. A garbage module handle must return null. The shell_execute tests that leave the system test file probably belong with the platform tests, and I need to check where they go.